Requests for a month's archive export (GET {base}/arquivo/AAAA-MM.zip) leave no trace in the request log of which month was asked for. When an export is slow, refused because too many are running, or fails, the log cannot tell which month it was. The log line for these requests should record the requested month.

Today the router passes only the file name, cut from the path, to AtendeArquivo. That function checks that the name is eleven characters, ends in ".zip" and holds a valid month. If not, it answers bad_request. If too many exports are already running, it answers Ocupado, and otherwise it goes on to open the export. The per-request Linha, which the router already fills (it sets linha.funcao, for example), never reaches AtendeArquivo. So the month never makes it into the log. I pass the Linha by reference and append " mes=AAAA-MM" to linha.ignorados. It seems to be the free-form field that other handlers use for extra detail, though I still need to check how it is printed. Using it avoids adding a new field to Linha.

The append goes right after validation and before the capacity check. Invalid names log nothing, since mes could be garbage. A busy refusal or a later failure still shows which month was asked for. A test should send a valid month and find "mes=" with that month in the log line, including when the request is refused as busy. It should also send a malformed name and find no month in the line.